Saving a large file is slow: the final rename that replaces the old file stalls for tens of milliseconds while the file system frees the old file's blocks, and the caller is left waiting. Saves should return promptly no matter how large the file being replaced is.

Right now Writer::commit renames m_temp over m_path whenever the two differ. That rename drops the last link to the old file, so the file system reclaims all of its blocks inside the call. For a big file that costs tens of milliseconds, and the clerk waits for it. My fix is to open the old path first, read-only and non-blocking with close-on-exec, so my handle keeps the old inode alive through the rename. Then I close that handle on a detached std::thread, and the block release happens there. The open is only a hint. If it fails, old is -1 and the save goes ahead as before. If the rename fails, I still have to close the handle on that path before returning failure with the saved errno.

I choose a plain detached thread over a worker pool because this is a single close and needs no result. I need to add the thread header. A test should check that the rename still replaces the file, that a rename failure returns the saved errno without leaking a descriptor, and that commit works when the old path does not exist.